When an expression is evaluated, the final result is copied into the caller's term. A plain value avoids the copy, but a matrix, or a term holding a cached inverse, is copied in full. A leading minus also copies the negated value back into the accumulator. For large matrices this means whole extra copies of data that is about to be thrown away. Results should instead be handed over without copying, whatever their shape, and the value, the matrix shape and any cached inverse must stay exactly as the copy would have left them.

Right now `calculateExpression` ends with `takeAccumulator`. It swaps the array into the result only when the accumulator has no view and no inverse cache. Otherwise it falls back to `rClTermResultAg = rClAccumulatorAg`. The unary-minus path always assigns `clAccumulatorAt = clZeroAt`. Matrices are the costly case, and they are exactly the ones that always get copied. The copy was kept for them because a `TcVqMtrx` is built over a reference to its own term's array, so the pointer cannot simply change owners.

I want one general operation, `takeValue(target, source)`, declared next to `dropViewsAndCaches` so other files can use it. It first drops the target's views and caches. It then copies `m_inStart`, `m_inSize`, `m_inStride` and `m_blCmplx`, empties the target's array of the other kind, and swaps in the source's array of its own kind. If the source has a view of that kind, I build a fresh `TcVqMtrx` over the target's array, using the source view's `m_sztColumn` and `m_sztRow`. The inverse cache only refers to its own arrays, so its pointer can be swapped over as it is. The target's cache was set to null just before, so the source gets null back. Last, `source.clear()` runs. I still need to confirm that `clear` deletes the source's old view, which now sits over the emptied or swapped array, so nothing leaks.

There are a few edge cases. Taking a term from itself must do nothing, so the function returns early when the two are the same object. A switch from complex to real or back has to leave no stale array of the other kind in the target. Only the view and cache of the source's own kind are carried over. I assume a term never holds a view of the other kind, but that is worth checking. After this, `takeAccumulator` goes away, and both call sites in the expression code use `takeValue`.

Tests should pin down a few things. A matrix expression's result keeps its values and its row and column counts. A leading minus on a matrix gives the same result as before. A term with a cached inverse still uses it correctly after being taken. A taken-from term ends cleared. Taking a term from itself leaves it unchanged. Results of both real and complex kinds should match what copying would give.